The app root creates its controllers in a fixed order, but the card-advisor screens, which rank cards and compare them, have no controllers registered there. The card ranking page cannot get its state from the app registry the way other screens do. The advisor's ranking and comparison controllers should be registered with the app root alongside the existing ones. They should come after the expenses controller and load nothing until asked.

The root test checks that controllers are created on first lookup in a set order. CatalogBloc is at 0, HomeBloc at 1, CardDetailBloc at 7, and SpendingBloc at 8, and the order has nine entries in total. The advisor code under advisor/core (the ranking page lives in advisor/screens) is not part of that order. It probably needs its ranking and compare blocs registered in the app's registry wiring, which I still need to find and change. Appending them after SpendingBloc keeps every existing index stable, so earlier assertions such as HomeBloc coming before MyCardDetailBloc stay valid.

In the test I include the two advisor core headers. I then pin CardRankingBloc at index 9 and CardCompareBloc at index 10, and change the expected size to 11, so any reordering or missing registration fails loudly. I also reword the comment to say the expenses and advisor controllers come after the eight and load nothing until asked. I still need to check the advisor blocs' initial state is genuinely idle, as SpendingBloc's is.